The timing run in main sorts the list by every column twice and then measures the refill and the tag editor. Since Format and AlbumArtist were appended as columns, the list ends up sorted by AlbumArtist. Those later figures should again start from a list sorted by "#", so they stay comparable.

Right now the loop walks the columns from 0 to ColumnCount - 1, clicking each one twice: ascending, then descending, except Title, whose first click flips the fill's order. The captions list ends with "#", Format and AlbumArtist, so the last sort applied is AlbumArtist descending. The refill and tag-editor measurements that follow inherit that state. Before the two extra columns existed, the loop ended on "#". Dropping the extra columns from the loop would lose their timings, and re-sorting by "#" afterwards would add an extra sort that isn't part of the sweep. I prefer to rotate the order. The optional columns, indices 9 and 10, go first, and the visible ones (0 to 8) follow, so the sweep still ends on "#". I do this with (step + Shown) % ColumnCount, where Shown is 9.

This depends on the caption order, with "#" as the last visible column, so Shown has to stay in step with the model. The old comment claimed Title's first click flips the fill's order. That no longer holds, because Title is no longer sorted first, so I reword it to the general rule. A check worth keeping is that the sort column after the loop is "#".